Hover, go-to-definition, document highlights, completion and path completion each work out for themselves what sits under the cursor. They do it in different ways, so they can disagree at the edges of a tag. One example is a cursor just before a tag name or just past a closing quote. The wanted result is that every editor feature reads the cursor position the same way and answers consistently.

Today hover calls analysis.nodeAt(offset) and checks that the node is a Tag. It treats the name as hovered when node.name contains the offset or the offset lies before the name start. Otherwise it walks the attributes and takes the first one whose span, from the name start to the later of the name end and value end, contains the offset. Completion works differently. It scans characters backwards for "{/" and an identifier, then falls back to insideTag or inText. Path completion loops over every node and special-cases the spot after a closing quote. These are three separate readings of the same position, and they can drift apart.

I'll have hover ask analysis.cursorAt(offset) instead. It returns a cursor context with a kind, a node and an attribute index, plus a guard, onTag(). Hover then shows tag help when the kind is TagName or ClosingTag, and attribute help when cursor.attribute is at least 0. The hover range stays the combined span of attribute name and value. Definition, highlights, completion and typedPath move to the same cursor context, so the cursor rules live in one place. I still need to confirm that cursorAt reports an attribute index on an attribute name as well as on its value. Tests should cover hovering before a tag name, on a closing tag, on an attribute name, on a value, on whitespace inside a tag, and just past a closing quote.